The runtime support layer still carries argument-checking helpers and a few data-stack utilities that serve only a "check" mode. That mode is for C++ callers that want natives to validate their own argument types. It is being dropped: type checking happens before an entry is called, so the natives no longer need to check types themselves. These leftovers include type and unset checks, a caller-argument lookup, an object-field setter and a scan-into-result wrapper. They clutter the interface and invite new uses of a path that no longer exists. Remove them, and keep raising expect-arg errors exactly as it works now.

The support file now offers get_caller_arg, which wraps argument_word_of with the caller's word. It also has check_argument_type, which fires expect-arg when the value's type is not in the typeset, and two variants built on it: check_frame_argument_type skips negative positions and check_refinement_argument_type skips an unset refinement, while check_argument_set rejects unset!. Beyond those there is set_object_field, which stores the top value into a context slot and marks an object word changed, and scan_argument_value, which scans into stack::arguments. The natives side is dropping its check flag. The transcode entry loses its bool, the natives' check_arg and expect helpers go, and repeat_next is removed. Once that happens these functions probably have no callers left. They are also declared in the header next to fire_expect_arg.

I am deleting them outright rather than keeping them as unused API. They exist only to serve check mode, and leaving them around suggests that validation still happens inside natives. fire_expect_arg and fire_bad_make_arg stay, and so do argument_word_of, set_word, set_word_keep and scan_one_value, because they still have other uses. typeset_has_q stays in the header as an inline function. Its one caller in this file goes away, so I need to check whether anything else still uses it. I also need to check that no native still calls set_object_field or get_caller_arg before I delete them, since other files change with this one. The header comments for the removed functions go too, and the natives header comment stops mentioning the check flag.

The test that exercised the check helpers should call fire_expect_arg directly. Raising with TYPE_INTEGER at index 1 inside a call to "ts-fn" should still produce script/expect-arg, and the error arguments should still name the function word, the integer datatype and the spec word "second". That pins the error shape that the removed checks used to produce. The cases for the absent refinement and for unset no longer have a function to test, so they go.